Several test files split the desktop data file into lines on their own. Each does it a little differently: some use getline and then strip the trailing '\r' by hand, one keeps the '\r' and relies on stoi to ignore it, and one scans for CR LF itself. They also spell out the shared test helpers with a testing:: prefix or a long list of using-declarations. The result is noisy, easy to get subtly wrong, and drifts from file to file. The link tests should read the ledger's lines through the one shared splitter and name the shared helpers plainly, with no change to what any test checks.

In the link test file, three places read the ledger lines of MaBolvarin.txt. Generate and Canonical wrap ReadFile in an istringstream, call getline, and then pop_back to drop the '\r' of "\r\n". The numbers lambda in AJournalLeftByAKilledRunIsApplied does the same but skips the pop_back, so its lines keep the '\r' and only stoi's tolerance makes it work. Another test file already splits on "\r\n" by hand in DesktopLines. That makes three ways of doing one thing. The pop_back form also quietly assumes every line ends in CR LF: an unterminated last line would lose a real character instead of a '\r'.

lists_testing offers LinesOf, and the engine scenario's DesktopLines is being moved onto it. I'll use it in all three places here too. From the hand loop it replaces there, I expect it to split on CR LF and hand back each line without the pair. If so, Canonical sees the same strings it sees today, and numbers sees the same identifiers without depending on stoi skipping trailing junk. One thing still needs a look: whether LinesOf drops an unterminated tail or keeps it. The old getline would have yielded that tail, so the behaviour could differ there. The data file the sync writes always ends each line with CR LF, so I don't expect any test here to reach that case. In Generate I keep iterating by value, as the old loop had a mutable string. Canonical and numbers only read, so they take const references. With no istringstream left, the sstream include goes.

The second half is naming. This file qualifies testing::ScopedEnv, testing::TestTrash, testing::Exists, testing::HostConduit, testing::RunHost and testing::HostResult, besides using-declarations for ReadFile, TempDir and WriteFile. I'll swap all of that for a single using namespace bolvarin::testing inside the anonymous namespace, the same line the sibling test files are adopting. I have to be careful about gtest. Inside namespace bolvarin, an unqualified testing already means bolvarin::testing, so anything meant for gtest must stay spelled ::testing. The directive brings in only our helpers, so gtest's own TempDir function is not pulled in to clash with our TempDir class.

The include of tests/test_util.h can go if the helpers reach this file through another header. tests/test_trash.h is included only outside _WIN32, so on Windows these names have to come from somewhere else, probably the lists test support header. I'll confirm that before dropping it, since a Linux-only build would hide a Windows break.

I won't switch to a per-name using-declaration list after all. That is what the files do today, and it is exactly what keeps growing and drifting. A namespace directive limited to a test file's anonymous namespace is acceptable here.

No test's expectations change. The proof is that the suite compiles on both platforms and passes exactly as before. ARunCutAtAnyCallLosesAndDuplicatesNothing matters most, because Canonical's set of identifiers and its EncodedRecord comparison rest on the lines being exactly what the old loop produced. AJournalLeftByAKilledRunIsApplied must still count five distinct identifiers with no zero among them. If either shifts, LinesOf treats CR LF differently from the hand loops and needs a closer look.